Our text reader treats a file the way the platform's text mode does for line ends, but it ignores Ctrl-Z. Text mode stops at that byte, so anything after it (often padding or junk from old tools) currently comes through as extra lines. Ctrl-Z should end the file just as it does there.

Two related gaps need closing. The fuzzer, and anything else holding bytes in memory, has to write a scratch file before it can read them; it should be able to read those bytes directly, with the same results as the file. And every line read is copied, when most callers use the line at once and could take it in place.

Today `Fill` loops on `read` into a `kBufferSize` block, retrying on `EINTR`. It returns false at end of file, and on any other error it returns false and sets `failed_`. `ReadLine` builds each line into a caller's `std::string`, turning CR LF into '\n' and keeping a lone CR. Nothing looks for byte 0x1A, so bytes after a Ctrl-Z reach the caller. The only source is a file descriptor, so the fuzzer has to `mkstemp` a scratch file and `fwrite` each input to it.

I'll put the Ctrl-Z check in `Fill`, since every byte passes through it. After a block arrives, `memchr` looks for 0x1A. If it finds one, the block is cut there and an `ended_` flag is set, so every later `Fill` returns false without reading again. `Adopt` has to clear that flag.

For memory input I don't want a second reader. I'd rather make the bytes a source inside the same class, so the fuzzer drives exactly the code the converters use. The bytes are copied into `buffer_` and handed to `Fill` as one block, with `memoryLeft_` tracking what has not yet been given out. The copy is needed because the in-place reader overwrites the CR of a CR LF with '\n'. `IsOpen` must also count a memory source as open. `Close` must skip `close` when `fd_` is -1 and must reset the memory flag.

The in-place `ReadLine` takes a fast path only when a '\n' lies within the next `min(end_ - begin_, maxChars)` buffered bytes. In that case it advances `begin_`, folds a trailing CR LF into a single '\n', and returns a view into the buffer. In every other case it falls back to the string version, reading into a member `spill_` string, and returns a view of that. That covers a line crossing a block, a long line cut at the limit, and a CR LF whose LF lies just past the limit. The fallback keeps the limit and CR LF rules in one place. The view stays valid only until the next read or the close, and the header should say so.

Several edge cases matter. A Ctrl-Z at the very start gives no lines. A CR right before the Ctrl-Z stays as a lone CR, because the LF after it is never seen. A Ctrl-Z in the middle of a line ends that line without a '\n'. A Ctrl-Z that arrives only in a later block, past the first 1<<18 bytes, must still stop reading.

Beyond this class, `CLineReader` can share one read routine between loading a path and loading bytes. The fuzzer can drop its scratch file and feed the bytes directly.

For tests, every existing read should run through both `ReadLine` forms and compare the results. A Ctrl-Z test should cover the cases above. It should include a line longer than the first block, and check that reading from disk and reading the same bytes from memory give identical lines.